Saving a loaded XML document rewrites it entirely through libxml2. Quoting, spacing inside tags, entities and similar details of the original file can change even when all the program did was add a few elements. The saved file should stay byte-for-byte what the user had, with only the newly added elements and text inserted, in the file's own encoding and line ends.

Several rough edges go with this:
- Elements added under a default namespace should really be in no namespace.
- Writing through an empty element handle should fail clearly, not crash.
- Loading should report running out of memory or exceeding the parser's limits, not fail obscurely.
- UTF-16 files without a byte-order mark should be recognised.

Today `Document::serialize` always goes through `xmlSaveToIO` and `xmlSaveDoc`. It puts back a UTF-8 BOM, the declaration (or `XML_SAVE_NO_DECL`) and big-endian UTF-16 by hand. Everything else is libxml2's rendering of the tree, so any formatting the tree does not hold is probably lost. New content comes from `createElement`, which makes a detached node, and `appendChild`, which calls `xmlAddChild`. Neither checks for a null node, and nothing records what was added. `xmlSaveClose`'s result is checked, but `xmlSaveDoc`'s is not, and a throw between them would leak the save context.

To give back the input untouched, the document needs the exact bytes it was parsed from and a record of what grew since. The bytes come from the caller through `keepInput`, since `load` and `parse` differ in where they get them. For the record, I hang a `detail::Appended` off the document, reach it from any node via `doc->_private`, and have every write note itself there. A pure append is noted as a grown child of its parent. `setAttribute` and `setText` call `noteChange`, which presumably marks the input as changed, so `serialize` falls back to the tree when it can no longer splice. The splice itself (`detail::withAppendedNodes`) lives elsewhere and returns nothing when it cannot do the job, for example with an unsupported encoding. Then I fall back to the old path, now `serializeTree`. With no growth at all I return the input as it is.

The tree already offers `createElement` plus `appendChild`, and I could keep those. But a detached node has no parent to record, and can be appended anywhere or never. Replacing them with `appendElement`, which creates and attaches in one step, means every new element is noted the moment it enters the tree. Callers that use the old pair will need to move over. `appendText` has a trap: `xmlAddChild` merges a text node into a text last child and frees the new one. So I check for that first and note a change on the merged node rather than a new child. Presumably that only counts as touching the input when the merged node came from it.

A new unprefixed element under a default namespace is in no namespace in the tree, but written out plain it would read back in the default namespace. So when `xmlSearchNs` finds a non-empty default href in scope, the child gets its own `xmlns=""`. The splice needs the output encoding, so `encoding()` maps the stored source encoding to a concrete name: "UTF-8" when none is named, "UTF-16LE" or "UTF-16BE" for UTF-16. That also means detecting UTF-16 with no BOM from a leading "<\0" or "\0<".

On loading, reading a huge file into a string can throw `std::bad_alloc`. I catch that in `load` and return an empty document with a problem, as the header promises. `xmlCtxtReadMemory` takes an `int` length, so input above `INT_MAX` gets its own message instead of an overflowed cast. The parser context moves into a `unique_ptr`. `reasonOf` turns `XML_ERR_NO_MEMORY` and the "use XML_PARSE_HUGE option" hint into wording the user can act on, keeping the parser's own words after the latter. Writes on an empty handle throw `std::logic_error`.

Tests should pin down several things:
- With input kept and no changes, `serialize` returns exactly the input.
- An appended element and text land before the parent's end tag, and an empty-element tag is expanded.
- After `setAttribute` the output still parses to the same content.
- An element appended under a default namespace reads back in no namespace.
- BOM-less UTF-16 in both byte orders loads and reports its encoding.
- Text appended after an existing text child does not corrupt the output.
- Writes on an empty `Element` throw `std::logic_error`.